Loading a document from the buffers (a derived invoice, remission, order or return) writes its header row into the kind's shared header table as soon as the load runs. That row is numbered right away. If the user cancels, the save is refused, or the program dies before saving, an empty document stays in the shared table, or has to be removed afterwards, and other stations can see it. Nothing should reach the shared tables until the document is actually saved. The number should be taken at save time, in the same way as for a new document, so that an abandoned load leaves nothing behind.

Today a derived document's header is appended to the shared header table when it is loaded, and RegistroDerivado remembers its record. Cancelling deletes that row. DescartaDerivado removes it after a refused save. FinGuardado clears the field. When the user saves, PlanDePantalla takes e.RecNo() as the plan's registro. EjecutaGuardado only appends for Modo::Nuevo, so a derived document goes through PosicionaEncabezado onto the row its load made. The weak point is the gap between load and save. The row is live and numbered in a table other stations read, and any path that skips the cleanup leaves it there. That includes a killed process, or a cancel while a save is pending. Cleaning up after the fact can never cover a crash.

So the header of a derived document should stay only in the station's provisional table, as a new document's does. The save then appends it to the shared table under the numbering lock, inside its unit of work. The loader, CargaVentaDeBufer, stops writing to the shared table, which is in another file. Its header comment and DescartaDerivado's need rewording to match. The cancel path drops its delete, and RegistroDerivado goes away entirely, so FinGuardado no longer resets it.

On the save side, I want one predicate on the plan, AgregaEncabezado(), that is true for a new or derived document. Two places use it. EjecutaGuardado uses it to call AsignaNumeroFinal instead of PosicionaEncabezado. PlanDePantalla uses it to point carpetaEncabezado and tablaEncabezado at the shared table of the kind's pair, which today happens only for `numerado`. For a derived document, PlanDePantalla also sets registro to 0, since the record in the provisional table means nothing in the shared one.

Numbering differs between the two modes. A new document is appended as last number + 1 and then renumbered with its record number plus the folio offset. A derived document should keep the last number + 1 it takes under the lock and never be renumbered. I could make Derivado a separate branch in EjecutaGuardado, but that would duplicate the lock, the claim ordering and the append. Instead, AsignaNumeroFinal computes porRegistro for Nuevo only. It passes the negation of that to u.Agrega as its final argument. For a derived document it then moves the table onto the appended record and returns before the record-number step. The claim via ClaveDocumento still happens inside the append callback for both modes, so another station that sees the row finds it taken.

One edge case is a run that died mid-save. A reserved derived row that never became live should not be resumed onto an old number. It should be appended anew with whatever number is free now. I expect that is what the new argument to Agrega governs, but I still need to check how UnidadTrabajo treats it on replay. The journal path in AsignaNumeroFinal, the one that reads the appended record from `hecho`, also needs a look for the derived mode. With the early return in place, a replayed derived save should position on that record and not renumber it. A cancel while a save is pending must also keep working: F10 finishes the pending save, and the screen's provisional row is not touched.

Tests should pin down several things. Loading from the buffers, then cancelling or having the save refused, leaves the shared header table unchanged in row count and last number. Loading and saving appends exactly one row whose CLDOC_F is the previous last + 1, not the record number plus the offset, and the header table stands on that row. Two stations that load derived documents and save in turn get distinct consecutive numbers. A new document still gets record number plus offset. A save killed after the reservation and run again yields one live row, not two.